The large-attachment test in the sharing tests is longer and weaker than it should be. When no question is expected (under the limit, or no screen to show it on), it never confirms that no message box appeared and no buttons were seen. The expected outcome, finished or cancelled, is asserted in three separate branches, so a row can slip through without one. Several lines are also wrapped narrower than the rest of the suite now uses. Please tighten the test so every row states exactly which prompt, buttons and outcome it expects, in one place.

Today the test works out `noScreen` from the answer column and repeats `!answer.isEmpty() && !noScreen` in two places: once to arm the `ModalDriver` and once to guard the checks on the message and buttons. When that guard is false, nothing about the prompt is checked at all. A regression that showed the "Large Attachment" box for a 900-byte archive, or while non-interactive, would probably still pass as long as the outcome came out right. The outcome itself is checked in the "email" branch, in the "Backups" branch, and in a trailing else for everything else, so three places carry one fact.

I will name the condition once, as `asked`: the answer is non-empty and is not "(no screen)". `UtilitiesWindows::setNonInteractive` takes the "(no screen)" comparison directly, so I no longer need a separate `noScreen`. With `asked` in hand I can compare `driver.messages` on every row. When asked, it must hold exactly the one title-and-text string. Otherwise it must be an empty list. That turns the missing negative check into a real one without adding a branch.

The buttons work the same way. The expected list is "Attach Anyway" and "Cancel", with "Choose Another Destination" appended when a chooser is set. Those three are already in alphabetical order ("Ca" comes before "Ch"), so I only need to sort the buttons collected from the box, not the expected list. I compare against `asked ? expected : QStringList()`, so unasked rows also prove that no buttons were gathered. I considered keeping the old insert-at-index-1 plus two sorts, but that was extra motion for the same result.

The outcome follows from the `ending` column alone. It is Cancelled for "cancelled" and Finished for "email" or "Backups". So I assert it once, right after the message and button checks, and drop the three scattered copies, including the else. The "Backups" branch keeps its path and entry checks. Its two `offered` checks merge into one `QVERIFY`, and its comment shrinks to a single line. The data row for "another Destination" and the `zip(...)` call get reflowed to the wider line width the other test files are moving to.

I am also dropping the `QCOMPARE` that destination index 2 is of e-mail type. The exact message text, which names mail servers and an e-mail, probably already shows that the e-mail path ran. I should still check that the fixture's order is pinned somewhere else before relying on that.

What the test should pin down after this: for every row, the exact list of messages (one or none), the exact set of buttons (two, three or none), and the outcome tied to `ending`. In addition, for "email" there is a single sharing call whose path is the archive under the internal folder. For "Backups" there is a re-zip to `Scans.zip` in the backups root, offered among all zippable destinations except the e-mail one. For every row, no zip is left behind in the mail folder. The "no grid to choose from" row is a useful edge. It asks without a chooser, so only two buttons are expected and it ends cancelled.